On x86-64 the wide convolution is built three times, for AVX-512, AVX2 and the baseline. The AVX2 build runs no faster than the baseline, so it only adds build time and code size. Keep only the builds that actually pay off.

Right now DRAVEL_WIDE_CLONES expands to gnu::target_clones with "avx512f", "avx2" and "default" on x86-64. The exception is sanitizer builds, which take the baseline alone because g++ 12 miscompiles clone arguments under instrumentation. The AVX2 clone is no faster than the baseline. My understanding of why: the code works on sixteen-lane vectors, and under AVX2 a register holds only eight, so g++ keeps those vectors on the stack. Whatever AVX2 gains, the spilling gives back. Trying to restructure the code for eight lanes would be a larger job than the clone is worth, so I drop "avx2" and keep "avx512f" and "default".

The comment above the macro needs rewriting to say two builds instead of three, with a short note on why AVX2 was dropped. The sanitizer guard and the non-x86 branch stay as they are. Both remaining builds must still compute the same sums in the same order. A test should check that the AVX-512 and baseline paths give bit-identical results. Other files that mention the AVX2 build, such as documentation or dispatch tests, probably need a look.